Several CLI test files each define their own copy of a result struct holding status, stdout and stderr, and their own wrapper around `cli::RunCli` that builds `--workdir`/`--writer sim` arguments and captures the streams. This duplication should be consolidated into one shared test helper so the tests stay consistent and are easier to maintain.

In this load test, a local `CliResult` struct and a `Cli` function prepend `--workdir <dir> --writer sim` to the steps. The function then calls `cli::RunCli` with two ostringstreams and packs the exit status and both strings. The config, production, tool-listing and general CLI tests repeat the same pattern, sometimes as `CliRun` and sometimes inline in lambdas. If the default arguments or the capture logic ever change, every copy has to be edited.

I'll use a shared support header, `support/cli_run.h`, which provides `test::CliRun`, `test::RunOnSim(dir, steps, extra)` and `test::RunTool(args)`. Here I keep the local name `CliResult` as an alias, so the test bodies stay untouched, and `Cli` just forwards to `RunOnSim`. It now takes the steps by const reference because it only reads them. The prompt text and status checks in this file are unchanged and should pass exactly as before, which confirms the helper builds the same argument list.